Text fields are too limited. A user cannot select text, whether by dragging or with the keyboard, and cannot cut, copy or paste. Long text only scrolls on one line to keep the caret in view, and fields cannot wrap. Fields should support selection, clipboard editing and wrapped text. This is basic text-editing behaviour that users expect of any field.

Today the graph state keeps a small TextEditing record inside this header, holding the field, its text and a caret. The routing code carries its own helpers: begin and commit, stepping by UTF‑8 character, and editText. It handles keys in a switch inside keyDown. That leaves nowhere to keep a selection anchor, no clipboard, and nothing a drag could use to select. I want to move the whole editing model into its own header, FieldEditing.h, and have this header include it rather than define TextEditing. That lets routing hand keys to a single entry point, fieldKeyDown, and hand typed text to typeIntoField. Painting then takes the caret, anchor, wrapping and scroll from the field's content.

DragSession gains a flag so that pressing in a text field and dragging moves the caret, extending the selection from the press point. GraphState holds a shared Clipboard. ViewGraph::make gives it an in-memory clipboard, and setClipboard falls back to one when handed null, so the pointer is never empty. Tests should pin down several things: selecting by drag and by shift-arrows, that cut, copy and paste go through the memory clipboard, that commit still runs through the formatter, and that caret steps still respect UTF‑8 boundaries.